When a picture has no layers and shows sprites, every refresh first copies the whole background rectangle into the display buffer and then draws the sprites over it. Most real sprites have solid, opaque middles, so a large share of that copying is painted over straight away. This wastes time on every redraw and on full-picture composes. Background pixels that sit under fully opaque sprite pixels should not be copied at all, and sprite columns that draw nothing should not be visited. The picture on screen must look exactly as it does now, including for sprites with a mask, an alpha channel or neither.

Today LayersRedrawDisplayRect and LayersComposeDisplayPicture call Redraw, which copies the background into the buffer through DrawBackgroundPart, and then call DrawShownSprites over the result. The copy cannot know where the sprites are, so every pixel under an opaque sprite gets written twice. My plan is that, when the picture has no first layer and the rectangle is valid, DrawShownSprites receives the background bitmap itself and lays it down while it draws the sprites. It skips the parts that an opaque run will overwrite. With layers, or when no background is given, the old order stays as it is.

The background has to be the same one that Redraw would pick. So I move the choice of the unscaled, shown or copy bitmap out of DrawBackgroundPart into RedrawBackground, and both paths call it. Planning the skip pixel by pixel would cost nearly as much as the copy it saves. Instead I group rows into bands of kSpriteBand. For each band I keep one run of columns that are opaque in every row: mask bit set, alpha 255, or a frame that has neither plane. I also keep the span of columns that draw anything. A single longest run is coarse, but it turns into one rectangle to skip per band and per sprite.

These runs depend only on the frame, so I compute them lazily, per frame, on the sprite. I store one entry for each starting row from 1 - kSpriteBand up to height - 1, so a band can start at any row the sprite's position produces. Several edge cases matter. A band that reaches past the top or bottom of the frame must have an empty opaque run. The runs cover only the part that the bitmap and its mask (or alpha) both hold, and that height is returned with them. If there is no memory for the runs, GetSpriteBandRuns returns null and the code falls back to copying. When the frames change, FreeFrameArrays drops the runs, so stale runs are never used. Adding the sprite pointer to qmShownSpriteSpan probably helps find a sprite's node without walking the list.

The tests should build discs with opaque centres, rims of partial alpha and clear corners, for each plane kind, and overlap them at many offsets. The screen must match a model exactly, including where bands cross the frame edges.